DrawLine builds its single line segment inside the draw callback, which formats awkwardly and leaves it unclear why the current blend parameter is copied into it. The code should read plainly and say why that value is carried, without changing what gets drawn.

DrawLine computes the touched rectangle from the segment's box, end point included. It then hands DrawBox a lambda that builds a soft::SoftLineSegment, copying g_DrawState.BlendParam into it, and calls G_DD_DrawSegmentList with a count of 1. Constructing the aggregate inside the lambda breaks it across ragged lines, and nothing explains the blend parameter. The rasterizer takes the blend parameter from the draw state, not from the segment, so the copy is there only to keep the segment in the same form as every other segment list. Setting it to zero would work too, but it would make this list different from the others for no gain.

I will build the segment once before calling DrawBox, add a comment saying the field is not read, and shrink the lambda to one line. The lambda captures by reference, which is fine if DrawBox calls it before returning. I need to confirm DrawBox never stores the callable. The blend parameter is now read slightly earlier. Because the segment's copy is ignored, that should not change anything. A test should draw lines under several blend parameters and check that the pixels, the skipped end point and the return value all stay the same.